The output commands windows show the mail command lines with the SMTP password in plain text. The mail settings also accept an address, server or user name that starts with "-" or is "0", which the mailer then reads as one of its own options (a "-v" in Cc turns on its debug log). The windows should hide the password, and such values should be refused before they are saved.

Today startMailCommand and endMailCommand build one line, and that line goes both into the command files and into the windows unchanged. On POSIX the password sits in a quoted word after printf '%s\n' and is piped to the mailer. On Windows it appears twice: after -xp in double quotes, and after -o password= before the closing -q -v. I want maskedMailCommand(profile, line) to swap only the password for a fixed passwordMask and leave everything else as it is. The command files keep the real line. Masking the finished line means the builders do not need to change. The POSIX word needs care: a quote inside the password is written as '\'' between quoted runs, so I walk those runs to the end of the word. An empty '' stays as it is, and a line of an unexpected shape is returned untouched.

For the option problem I declare mailerWouldMisread next to the builders: a value that starts with '-' or is exactly "0". The form's line-break check probably becomes mailSettingRefusal, which returns the status text and also covers NUL and a mailer folder that is not a full path. Tests should pin down the masking with quotes and an empty password, and the refusal of "-v" and "0" but not of "a-b".